The floor-handling tests reach into the main window through a mix of accessors with old, inconsistent names: canvas and title getters indexed by floor, and a struct of menu actions named like FileNieuw, FileExit, ShowGeluid and ShowVerdiepingEronder. The menu actions are being renamed to plain English, so these tests tie the window's public surface to names that are going away. The tests should find canvases, floor titles and menu actions the way they already find buttons, by object name and floor number. Then the window's internals can change without breaking them, and the tests read consistently.

Right now this test file is of two minds. For buttons it already uses the `named<T>(window, objectName, index)` helper, for example `showFloorButton` and `clearFloorButton` with a floor index. For everything else it calls straight into MainWindow. It uses `window.Pic(j)` for the floor canvases and `window.BGlabel(j)` for the floor titles. For the actions it goes through `window.menus()` and picks out `FileNieuw`, `FileExit`, `ShowGeluid` and `ShowVerdiepingEronder`. Those accessors exist only so tests can get at child widgets, and their names show nothing about what the widgets are.

The need comes from the menu builder. Its members are being renamed to camelCase English (`newDrawing`, `exit`, `saveMenu` and so on). Its object names change too, for example `newDrawingAction`, `exitAction`, `importIconAction`, with indexed names like `saveFloorsAction1` to `3`. Any test that spells out `menus().FileNieuw` stops compiling. I could simply follow the rename member by member. But then the tests would stay bound to the MainMenus struct and to MainWindow's getters. Looking things up by object name goes through the public QObject tree instead. It is the same contract the button lookups already use, and the other test files in this change move the same way (`soundAction`, `toolTitle`, `coordinateLabel`, `floorCanvas`). So I'll use `named` everywhere here too.

Here is the mapping. Each `Pic(floor)` becomes `named<CanvasWidget>(window, "floorCanvas", floor)`. It shows up in the visibility checks, in the right-button click on the narrow canvas before Undo, in the F-key floor switching check, and in the pixel grab in the guide test. `BGlabel(1)` and `BGlabel(2)` become `named<QLabel>(window, "floorTitle", n)`. The actions become `newDrawingAction`, `soundAction`, `exitAction` and `floorBelowAction`, all looked up without an index. I have to be exact about the static types. The canvas is looked up as a `CanvasWidget`, though `grab()` and `isVisible()` would reach the real canvas through a plain QWidget too. The actions have to be `QAction` for `trigger()`, `text()` and `isChecked()` to work. I still need to confirm that the window really sets `floorCanvas`, `floorTitle` and `floorBelowAction` on the right objects, and that floor numbers map onto the index the same way they do for the buttons.

There are some edge cases. The floors are numbered from 1 to 3, and the loops already go from 1 to 3, so the indexed lookup must not be off by one. If `named` silently returned null, a wrong name would turn into a crash instead of a clear failure. I probably want to check that it fails or asserts on a missing object. The sound test reads `sound->text()` after triggering, so the object I find must be the same action the menu shows. A duplicate object name would quietly give back the wrong one.

Outside this file, MainMenus and the places in MainWindow that use its old member names must be renamed. Each widget the tests now look up needs its object name set. Once no test calls `Pic`, `BGlabel`, `menus()` and the panel getters any more, they may be removable, though that needs a look for other callers. The sibling tests for start-up, drawing and icons need the same treatment.

The behaviour the tests check must stay the same. Only one canvas is visible, the one for the current floor. Both floor titles read the expected "title" column. Nieuw and the per-floor clear buttons follow the yes/no answers. The sound action's text switches to "Geluid uit". The guide action starts unchecked and shows white at (10, 10) on floor 2. If all of these still pass, the lookups are right.